The "Re-editar" and word-search menu entries are still stubs. Re-edit only reports an empty document, and word search says the feature is not yet available. Both dialogs should work. Word search should keep its list choice and search text between openings. A command that changes the text must never run while a layout or text pass is still reading it.

The Editor header has the guarded-command runner, and m_layingOut and m_deferred exist in the class. A layout pass that lets events through queues work in m_deferred instead of running it under itself. The menu dispatch can be reached from input that a running layout lets through. If Re-edit or the accent pass replaced the text at that point, the pass would be reading text that had changed under it. RunGuarded alone does not cover this. Its job is to refuse a second guarded command, not to wait for a pass to finish. So I add RunWhenIdle, which runs the action at once or pushes it onto m_deferred while m_layingOut is set. I also give the editor a public DictionarySearchValues wordSearch, so the dialog's state survives from one opening to the next.

Next, the accent and repeated-word passes need to set m_layingOut around their pumped work. Repeated-words then drains m_deferred itself once the flag is clear, and the drain loop rechecks the flag in case an action starts a new pass. It needs a look whether the accent path's queue is drained by the layout that RebuildDocumentView runs. A test should pin that an action issued while m_layingOut is set runs only after the pass ends, and that it runs immediately when the editor is idle.